The dialog and view tests check which help topic opens by assigning a per-instance helpHandler on each dialog. We want them to capture help requests through one shared test helper instead, so they no longer depend on a per-dialog hook. This keeps every help test consistent.

Today the help-topic test for CProjektDlg builds the dialog, then sets dialog.helpHandler to a lambda that pushes each requested topic into themen. It clicks kHilfe and presses F1 on kListe, then compares the collected topics. Many other dialog tests use the same per-instance assignment. That ties every test to a hook on each dialog object. It probably rules out removing that hook in favour of one shared help route. I want the capture to come from a single test helper, testing_support::RecordingHelp, that takes the same callback. As a const local it probably stays in force for its scope only.

In this test I include ui/testing/recording_help.h and replace the assignment with a local named hilfe. The local takes the identical lambda and sits before fuehre, so it is still live while the clicks and key press happen. The lambda captures themen by reference, and themen is declared first, so it outlives the recorder. The expectations on the topics stay as they are. They should still pin that both the Help button and F1 reach the same topic, now without touching dialog.helpHandler. The sibling tests get the same conversion. In OrbentaView2Dlg the recorder becomes a fixture member declared after m_themen.